Writing a frame or raw bytes on a stream can hang for ever. If the peer stops reading, a large write fills the socket buffers and the writer blocks without limit, so one stuck client can freeze the caller. Writes should be bounded the way reads already are. The peer must take the whole write within a timeout, with a sensible default that callers can override. Partial progress should not restart the clock. A write that runs out of time should fail with a timeout error and close the stream, because a frame cut short leaves it out of step.

Today `bnfsWriteFrame` and `btkSocketStream::WriteAll` take no time limit. The old frame sender hands the 5-byte head and the payload to a single `sendmsg` and repeats from an offset, with whatever flags the caller passes. Nothing in that path waits with a deadline. When the far end never drains its receive window, the kernel buffers fill and the writer waits on the peer indefinitely. Reads already have `ReadExact` and `bnfsReadFrame` with timeouts, so writes are the gap.

I want one send loop shared by frames and plain writes. It sends non-blocking with `MSG_DONTWAIT | MSG_NOSIGNAL`. On `EAGAIN` it polls for `POLLOUT` until a deadline fixed at the start of the call, so partial writes don't extend it. It fails with `BNFS_ERR_TIMEOUT` when time runs out. The session answer queue, which returns as soon as the socket is full, can use the same loop without waiting. That is better than keeping two senders, or setting `SO_SNDTIMEO`. That socket option restarts on every partial send and changes the socket for every other caller. The public calls get a `timeoutSeconds` parameter defaulting to `kBnfsWriteTimeout` (60 seconds), with negative meaning no limit, so existing callers compile unchanged. The header comment about slow readers needs a sentence saying writes are bounded too.

Edge cases: `EINTR` must retry without counting as a failure. A timeout mid-frame must close the stream, as any failed write does, because the peer has seen only part of a frame and the stream is out of step. A later write must then report `BNFS_ERR_NOT_OPEN`. An empty payload still sends the head. The "for ever" path must still work when the caller passes a negative limit.

The test needs a loopback pair whose far end has a small receive window and never reads. The near side writes 8 MiB, well above what the buffers can hold, with a 0.3-second limit. This runs both through `bnfsWriteFrame` and through `WriteAll`. It should pin down:
- the call fails with `BNFS_ERR_TIMEOUT`;
- it takes at least about 0.29 seconds and clearly less than 3;
- the stream is closed afterwards;
- a further zero-length frame write fails with `BNFS_ERR_NOT_OPEN`.

To keep a regression from hanging the suite, a guard thread shuts down the far socket after 5 seconds unless the test has already finished. The fixture joins that thread before closing the far end. That needs `<atomic>` and `<memory>` in the test file.